Saving a record panel takes its row as a text key and treats any key containing "Neu" as a new record. It also builds its own add/edit path instead of the shared one. The save should identify the row by an optional numeric ID and go through BeginSave with its undo entry. When a save fails, the message should include the database's error number and text, as other commands already do.

Today savePanel takes a QString key and decides a row is new when the key contains "Neu", case-insensitively. For a new row it calls nextId, addNew and logNew and sets column 0 itself. For an existing row it checks for an empty recordset, calls edit and logChange. Parsing the key as text is fragile, and it repeats what the undo's beginSave already does. The plan is to take std::optional<int>: with an ID, select that row and throw "Kein aktueller Datensatz." when it is empty; without one, open an empty recordset with "0 = 1" and let ctx.undo.beginSave do the add or edit. A false return from beginSave becomes a DbError, and the ID is then read from column 0.

The DbError catch currently shows only kSaveFailedMessage. It should append the error's code and message so failures can be diagnosed. Callers and the tests need to pass an int or std::nullopt instead of strings like "Neu", and the header comment must describe this. The tests should pin down that saving an existing ID still succeeds, that a new row still gets refused on a character the scrambler cannot store, and ideally the exact text of the failure message.